A tree can be written to a file that its own reader then refuses. Nothing stops a write from going past the size, entry, name, depth or search limits the reader enforces for that file's category. Presets with many distinct attribute names, for example, save without complaint. After a restart the library file is kept aside as unread and the presets are gone. Anything written should always read back within the bounds it is read with. The caller should choose whether an oversized tree is refused, keeping the older file, or saved without what does not fit, with the user told once.

Today `ValueTreeFile::write` takes only a file and a tree. It serialises `withWellFormedText (tree)` into a memory stream and hands the bytes to `replaceFileContents`. It never looks at the bounds. The reader is stricter: `read` takes a category such as `libraryCategory` or `smallFile`, and its format check counts bytes, entries, distinct names, depth and the steps spent searching properties. So the writer and the reader disagree about what a valid file is. The library case shows what that costs: a presets file with more names than a library file may hold is written happily, refused on the next load, and moved aside as unread.

The fix is to make the write honour the same bounds the read uses, so `write` has to learn which bounds apply. The caller also has to say what happens when the tree does not fit. A flat refusal would be simplest, but for the library it is wrong. Refusing to save presets because one of them is too wide loses everything added since the last good save. For a small settings file such as the MIDI map, refusing and keeping the older file is reasonable. So I want two behaviours, refuse or leave out, chosen at every call. Leaving out must be told to the user with a notice naming the file, and told once.

To leave out correctly I plan a copier that walks the tree in the order the file stores it. It charges each type, property and child against the bytes and entries left, and skips a property or cuts a child short when the budget runs out. It must count exactly what the format checker counts, or the copy could still be refused. Bytes are the awkward part, because JUCE writes counts in a variable-length form. I will charge every count at its longest, five bytes, so the estimate can only be too high. If not even the root type fits, the copy is invalid, and that has to be handled as a failed write, not an empty file.

Every existing caller has to pass bounds and a choice. The tests that simply write a fixture will pass `libraryCategory` or `smallFile` with refuse, so they keep checking an exact round trip. The library save probably wants leave out. The MIDI map path also needs its failure told when it cannot save as the processor ends, which belongs with the other callers that still need a look.

The edge cases are the bound itself and just past it, for each kind of limit. For bytes I will use a tree of children holding hundred-letter texts, 111 bytes each, under bounds of 4096 bytes. Entries will be tested both as properties and as array elements, under a 100-entry bound. Names will be many distinct child types around `maxNames`, and depth a chain around `maximumDepth`. Search steps will be children of 4096 same-named properties, where each property lookup gets costlier.

The test should pin down four things. At the bound, the write succeeds, reads back equivalent and raises no notice. Past it with refuse, the write fails and the older file still reads back. Past it with leave out, the write succeeds, the older property is gone, the tree is not whole, and exactly one left-out notice names the file. Across every case the result must read with status `read`, never written and then refused.